The statement and connection state machines are written in bare numbers: a statement's state is an integer from 0 to 9, its cursor state 0 to 4, and checks such as "state 5 or 6 gives 24000" or "states 7 to 9 give S1010" are spread across several source files with no names. This is hard to review and easy to get wrong when a rule changes. Give every state a name that says what it means, and use those names in every check and transition, without changing any return code or state transition an application can observe.

Today every state test in this file compares stmt->state or stmt->cursor_state against literal integers. need_data_state checks 7 to 9. SQLPrepare_Internal refuses states 5 and 6 with 24000, and on an error it drops a statement in states 1 to 3 back to 0. SQLSetCursorName_Internal refuses 2 to 6. SQLGetCursorName_Internal gives S1015 when state is at most 3 and cursor_state is 0. SQLBindCol refuses 8 and 9. SQLRowCount refuses anything outside 2 to 6. SQLNumResultCols refuses 0. The struct comments only say "0..9" and "0..4", so a reader has to work out the meaning of each number from the call sites. The same numbers also appear in the exec_direct, need-data and fetch code.

I want names that live next to the struct, in the shared header, with one comment per value. I'm using plain enums with an int underlying type and not enum class, because these fields stay int and the checks compare ranges. An enum class would force a cast at every comparison and make the range tests harder to read. Separate #defines would lose the grouping and the place to document that order matters. The enum comment has to say that order matters, because need_data_state, the SQLRowCount bounds and the SQLPrepare error reset all depend on the numeric ordering. Each value keeps its current number exactly. I'm naming the connection states too, though this file does not touch them.

Value 2 is an edge case. Nothing seems to enter it, but the range checks include it: SQLSetCursorName refuses from 2 upward, SQLRowCount accepts from 2, and the SQLPrepare reset covers 1 to 3. I keep it as a named value, ZOLANDM_STMT_EXECUTED, with a comment saying the ranges treat it like NO_RESULT, so no bound shifts. Where a test reads "state <= 3" I write "<= ZOLANDM_STMT_NO_RESULT", not a rewritten condition, so each check means exactly what it did before. The cursor states get the same treatment: 0 is none, 1 is named by SQLSetCursorName, and 4 is set after an extended fetch.

need_data_state has a copy in this file and another in the execute file. Both copies get the named bounds in the same way. The fetch and close-cursor paths need the same rewrite, and any remaining numeric comparison on state or cursor_state elsewhere in the project still needs a look so that no file is left half converted.

I'm also taking _zolandm_map_sqltype, _zolandm_map_ctype and _zolandm_valid_ctype out of this file. They are type-code helpers and not statement logic. SQLBindCol still calls _zolandm_valid_ctype and _zolandm_map_ctype, so they must be defined in another translation unit, probably near the other type handling, with declarations this file can see. I need to confirm the build links them exactly once with unchanged bodies. Their literal type codes are out of scope here.

Tests should pin that nothing observable moves. Each of these should still fail: SQLPrepare or SQLExecDirect after SQLFetch gives 24000, SQLSetCursorName on an executed statement gives 24000, SQLGetCursorName before any name or result gives S1015, SQLBindCol between SQLParamData and the last SQLPutData gives S1010, SQLRowCount on a statement that is only prepared gives S1010, and SQLNumResultCols on a freshly allocated statement gives S1010. After a failed prepare on a prepared statement, the statement should be back in the allocated state. A compile-time assertion on the enum's numeric values would catch any later reordering that breaks the range checks.